The events file that goes to the payroll system carries only overtime at 50% and 100%, night premium, DSR and absences. The payroll now also prices night premium on overtime hours, the rest-between-shifts violation, the suppressed intrajornada break and the DSR lost through absences. Those amounts never reach the events file, so the payroll system misses them. Every priced line needs to be exported with its own event code.

Today this header includes "timecard/Payroll.h" and builds kEventLines. That table maps each PayrollItem to a member of registry::EventCodes: overtime 50 and 100, night premium, DSR and absences. EventsOf walks that table to write a worker's lines. Anything without a code is collected in withoutCode. The payroll is now worked out from the apuração, the treated payroll, and the resumo sheet already reads priced seconds from worker.payroll->lines by PayrollItem index. That payroll has more lines: AdicionalNoturnoHorasExtras, Interjornada, IntervaloIntrajornada and DsrFaltas. I switch the include to "apuracao/TreatedPayroll.h" and add one row per new line. Each row points to a new EventCodes member: nightOvertimePremium, restBetweenShifts, suppressedBreak and lostDsr. The registry probably needs those fields and their parsing.

I keep the table in the payroll's own order and don't special-case items in EventsOf, so the mapping stays data. kPayrollLineCount has to be at least the new item count, or the array initializer breaks. DsrFaltas, like Dsr, probably carries no hours, so I fix the comment to say the DSR lines in the plural write "0,00" and "0000". A test should export a worker who has each new line and check each code and value. It should also check that an empty code lands in withoutCode and that DsrFaltas writes zero hours.